The main window class carries too much. It owns the download queue, list model, download manager and list view directly. It also runs the whole update-check machinery itself: the delayed automatic check timer, the first-start notice widget, and the list of version-checker threads and their callbacks. This makes the main window hard to read and hard to test in parts. The downloads page and the update checking should each live in their own component. The main window should only delegate to them, and every command, accessor and behaviour that tests and the ribbon rely on must stay the same.

Today TfrmMain::CheckForUpdate prunes finished threads from FVersionCheckers and then builds a TVersionCheckerThread with the proxy options, the update URL and VARNEL_VERSION. It wires OnStatus to the status label, OnNewVersion to a TfrmNewVersionInfo run through RunNewVersionDialog, and OnMessage to FPrompts. Then it starts the thread and stores it. The constructor separately creates FUpdateTimer, a single-shot 10000 ms timer that calls CheckForUpdate(true), and BuildUpdateNotice makes the notice widget. The download commands reach straight into FQueue and FDownloadManager. None of this belongs in a window class, so I am moving it into two owned objects: a TUpdateController held in FUpdates and a TDownloadsPage held in FDownloadsPage.

The public surface has to stay put, because tests and other code probably call UpdateTimer, UpdateNotice, VersionCheckers, DownloadQueue, DownloadList and DownloadManager. So I keep those accessors, move the three update accessors out of the header as plain forwarders, and only forward-declare TUpdateController there. CheckForUpdate just becomes FUpdates->Check(hidden). RunNewVersionDialog stays a member of TfrmMain so that tests can still replace it. The controller gets its own hook that calls back into the window's hook, which means an override set after construction still takes effect. The status-text callback used to write to FStatus directly. The controller probably needs its own route to the status pane, and I have to look at how it receives that.

For the downloads, "DwnlStart" now goes through FDownloadsPage->Start() instead of the manager directly, in case the page does anything extra. "DwnlPause" calls Manager().Stop(), and "DwnlClear" clears Queue(). DeleteSelectedDownloads hands off to the page, which must still spare the entry that is downloading. The old FQueue.LocalStatusReceiver = this assignment has to move into the page, and I need to check that it survives. The splitter percentage helpers and SectionOfPage are removed from this file. I still have to check that whatever used them now lives with the page that needs them.

Tests should confirm three things: the update timer is still single-shot and fires a hidden check, VersionCheckers still grows with each check, and the download commands still act on the same queue that DownloadQueue() returns.